The glyph benchmarks time text drawing, filling the cache and building outlines, but nothing times growing the edge around a single glyph on its own. That work gets much dearer as the edge widens, up to the largest edge size a font accepts, and it is done for each of the three edge kinds. A slowdown there would be lost inside the larger font timings. I want it measured per edge size and per kind, reported beside the cost of simply copying the same plane, so the overhead is plain to read. Font creation must also keep working in these benchmarks.

Today the benchmarks go through whole fonts. TextBench pins the gothic font file, sets the colour bits, turns hardware off, builds the blend tables and a font handle, then draws. The cold-cache benchmarks are paired against BM_PlatformGlyphOutlines in main through RunBenchmarksWithRatios. Edge growth only happens inside font creation and cache fill at a couple of font sizes, mixed with rasterisation and decoding. So its own cost, and how it scales with edge size, can't be read off anything.

I'll call the edge routine from the glyph_edge.h header directly on a made-up plane rather than through a font. That way I control the edge size and kind exactly, and I can go all the way to kEdgeSizeLimit without a huge font making rasterisation the main cost. The plane has the same layout the cache decodes to: a 16 by 16 glyph centred in a square of side 16 + 2 × edgeSize, with the edge size left clear on every side. The glyph is a ring with a bar across rows 8 and 9, so the edge grows around curves, straight runs and an inner hole. Levels rise from the rim up to 16 for the anti-aliased kinds. For kind 0 the level is cut to 0 or 1 at a threshold of 8, because the monochrome kind expects binary input, and feeding it graded levels would time the wrong case.

The cases are edge sizes 4, 16, 64 and kEdgeSizeLimit, each crossed with kinds 0, 1 and 2. The plane area grows with the square of the edge size, and the work per pixel probably grows with the edge radius too. So the large cases will be slow, and I'll report them in milliseconds. A Mpixel rate counter normalises by plane area, which lets sizes be compared. ClobberMemory after each call stops the compiler from dropping the output.

For the baseline I'll add a memcpy of the same plane at each edge size, which is the least any edge pass could cost. Each grow case is paired with the copy at its edge size in main. The names have to match what the framework produces, "BM_GrowGlyphEdge/<size>/<kind>" and "BM_CopyEdgePlaneWithMemcpy/<size>". Both the registration and the pair loop read the same kBenchEdgeSizes array, so they can't drift apart. The copy is registered with explicit Args of the same four values, and those need to stay in step with the array by hand.

Font creation probably now refuses to run unless the graphics are up. TextBench doesn't start the device, so it must set g_screenSettings.Initialised to 1 in its constructor before making the font. It must also set it back to 0 in the destructor, so no later benchmark inherits a state that claims the graphics are running. I still need to check whether any other benchmark here creates fonts outside TextBench and needs the same treatment.

To check the work, every new case should run to completion for all three kinds, including kEdgeSizeLimit. Each ratio pair should resolve against real benchmark names rather than being skipped. The existing font benchmarks should still create their fonts once the initialised flag is in place. Whether the monochrome input really matches what the cache decodes for kind 0 is worth confirming in the glyph_edge code.